Every exported call that writes several outputs spells out its own overlap check by wrapping each pointer in zeva::Bytes and passing the list to AnyOverlap or Overlap. Some files also keep private helpers for this. The repetition is noisy and easy to get wrong. We want one short, uniform way to say that these output objects must not share bytes.

In ZEVA_GetImageData the check that pixels, width, height, scanLine and layout are disjoint is a two-line AnyOverlap call over an initializer list of zeva::Bytes wrappers. The same pattern appears in the face-frame, face-position, tracker-ID, camera and crop paths, and in one place as a file-local CornersOverlap helper. I plan to add a variadic template, zeva::ObjectsOverlap, next to AnyOverlap. It expands Bytes over each pointer and forwards the result to AnyOverlap, so each call site shrinks to a single call. I prefer this to more per-file helpers like CornersOverlap because those only fit one arity and one type. A template takes mixed pointer types, for example int* with unsigned char*, and any count.

A null pointer should share no bytes. That lets callers pass nullptr for an optional output, such as the conditional newImage in LocateFace. It also lets ExtractFaceImage pass nullptr for features when they equal newFeatures, which keeps the rule that new points may replace the input points. That case needs a careful look, because the earlier code still checked newImage against features even when newFeatures equalled features. Passing nullptr there no longer tests newImage against features directly. However, features is then the same pointer as newFeatures, which stays in the list, so the overlap is probably still caught. Tests should pin down three things. ZEVA_GetImageData must still return ZEVA_E_BAD_ARGUMENT when, for example, width and height alias. It must still accept distinct outputs. And a null entry must not count as an overlap.